The comment on the static Bytes helper in TkwPDFStringCommandData speaks of "code AIndex", but the function has no AIndex parameter. It takes a TkwPDFCodeSpan named ASpan. Anyone reading the header gets a wrong idea of what the helper expects, so the comment should describe the real parameter.

Bytes takes the original split string AText and a TkwPDFCodeSpan ASpan. If ASpan.Start is at or beyond AText.size(), it returns an empty span. Otherwise it returns a subspan starting at Start, with the length cut to what remains of AText. The comment above it still talks about "code AIndex". That probably dates from a signature that took an index into FCharCodes. It misleads callers into thinking they pass an ordinal when they actually pass the span itself, usually an element of FCharCodes.

Rewording the comment to "the code at ASpan" is the smallest fix and matches the signature. Renaming the parameter to fit the old comment would be backwards, and behaviour does not change. I could also mention the clamping to AText, but the one-line fix is enough. Nothing else needs changing and no test applies, though other comments that still mention AIndex may be worth a quick search.